The fuzz harness that opens a store from memory has two problems. It rejects inputs whose trailing zero run was trimmed, so it misses real-looking stores. It also allocates a fresh store-sized buffer on every run. Truncated inputs should be treated as the full file their header states, and buffers should be reused across runs.

Today, before each run, OpenAndExtend clears the MemoryEnv and then calls Put. Put builds a new shared vector copying exactly the input bytes. Two costs follow. Every fuzz iteration allocates a new block as big as the store. And a store whose tail of zeros was cut off, which is common because space is taken a whole allocation map at a time, is seen as shorter than its header's ibFileEof claims, so the engine probably rejects it early.

I plan to replace Clear and Put with a single Reset. Reset keeps the existing buffer for the path when nothing else holds it (use_count is 1), clears the other files, copies the data in and zero-pads up to a requested size. Merging the two calls matters because Clear would otherwise drop the buffer before it could be reused. The padding size is computed in the harness. It reads ibFileEof from the header, and only if that value is larger than the input and at most 1 MiB; otherwise it keeps the input size, and it also keeps the input size when the input is too short to hold the field. Tests should check that padding is exact, that the buffer is reused, that a buffer still held by an open file is not overwritten, and that over-long or oversized claims are left unchanged.